The editor's sources sit in one flat folder under old, mostly Portuguese or abbreviated names: the main window class, its widgets, its dialogs, and the free functions that reach those dialogs. That makes the code hard to navigate and hard to read. We want the editor split into folders by area and given clear English names, with no change in behaviour. Screen-reader users must still get the same tab order, accessible names and descriptions. The accessibility tests have to build against the new layout and keep passing unchanged in substance.

This accessibility test includes the editor headers from the flat `editor/` folder: finddialog, insertcommands, uelo and ufigura. It works on the main window as `TForm1`. It reaches the dialogs through free functions that take the form, such as `LinkDialog(form)`, `FigureDialog(form)`, `FindDialog(form)` and `ReplaceDialog(form)`, and it builds `Tform_infoDoc` directly. Its data rows look up widgets by object name: `Memo1`, `lb_arquivos`, `newButton1`, `TituloBtn`, `negBtn`, `Panel1` and so on. All of these names are changing across the project, so the test has to follow.

In the new layout the main window becomes `MainWindow` in `editor/window/`. The link and figure dialogs move to `editor/editing/linkdialog.h` and `figuredialog.h`, and find lives in `editor/editing/` together with a separate `findcommands.h`. The dialog accessors no longer take the window itself. They take the window's parts bundle: `LinkDialogOf(form->parts())`, `FigureDialogOf(...)`, `FindDialogOf(...)` and `ReplaceDialogOf(...)`. That matches how start-up code wires `ConnectDocumentCommands` and `Recovery` to `Form1.parts()`. I could keep thin wrappers that still accept the form, but that would leave two ways in and hide the dependency on the parts. Passing `parts()` keeps the tests on the same path as production. I need `findcommands.h` because the find accessors probably now live there rather than in the dialog header. `Tform_infoDoc` becomes `WorkFolderSettingsDialog`. Its header is not among the includes I'm adding here, so I still need to check that it arrives through docfixture or mainwindow. If it doesn't, I'll add `editor/workfolder/workfoldersettingsdialog.h`.

The widget renames are the delicate part. `Memo1` becomes `textEdit` and `lb_arquivos` becomes `fileListBox`. The tool buttons become `newButton`, `openButton`, `configButton`, `cutButton`, `copyButton`, `pasteButton`, `viewButton`, `titleButton`, `centreButton`, `boldButton`, `italicButton`, `underlineButton` and `fixedWidthButton`, and the tool bar panel becomes `toolBarPanel`. `saveButton` keeps its name. In `tabRing_data` the expected ring has to list the new names in exactly the old order, starting from `textEdit`. The point is that the tab order a keyboard user walks is unchanged, so I must not reorder while renaming.

Some things deliberately stay as they are. The row keys "Form1", "OKEloDlg", "OKFiguraDlg", "FindDialog1", "ReplaceDialog1" and "form_infoDoc" are only labels that `shownWindow` switches on, so renaming them adds churn and gains nothing. The controls inside the dialogs keep their names, including `e_referencia`, `e_texto`, `OKBtn`, `CancelBtn`, `r_nesteSite`, `e_nomeFig` and `e_localizar`, so those rows stay as written. The accessible names and descriptions, such as "Título", "Negrito" and "Põe a seleção em negrito", are user-facing Portuguese text. They must stay byte for byte the same, because the rename must not alter what a screen reader says.

In `fieldReachedByTabAnnouncesItsFocusFirst` the test builds a `MainWindow` on the stack and picks a dialog with a conditional. The `static_cast<QDialog*>` is still needed so that both branches of the ternary have one type, since `LinkDialogOf` and `ReplaceDialogOf` return different dialog classes. Everything after that, such as show, activate and waiting for `isActiveWindow`, stays as it is.

As for what the tests pin down, the test data keeps exactly the same ring order, names and descriptions as before. A passing run therefore shows that the reorganisation is neutral for accessibility. Every renamed widget is still found by its new object name, still sits in the same tab position, and still carries the same accessible text. A missed rename would surface as a null lookup or a broken ring, not as silently skipped coverage.